WMF files that hold bitmaps are not covered by the metafile rendering test, which only has a shapes-only WMF and an EMF. The library now renders WMF images inline. The test should also check a WMF with a bitmap against what the command-line converter draws, so that image placement and readability stay correct from now on.

The test runs each case's `to_svg` command in a shell script with `$in` and `$svg` set. It sends the command's output to /dev/null, converts the SVG with rsvg-convert at 96×48, and compares the PNG against our render. The WMF case just calls `wmf2svg -o`. To cover bitmaps I add a `wmf_bitmap.wmf` case. The library mends wmf2svg's output: the root lacks the SVG and xlink namespaces, and images carry a transform that repeats their placement. So a raw reference would either be refused by rsvg-convert or put the image somewhere else. I mend the reference the same way with `sed`. It adds both xmlns attributes to the `<svg ` tag and deletes `transform="matrix(...)"`, and I use `wmf2svg --inline` so the image is embedded and not written as a side file. I note why in a comment above the table.

That command is a pipeline ending in its own redirect to `$svg`. Appending `>/dev/null 2>&1` straight after it would apply only to the last part and clash with `> "$svg"`. So I wrap every case in `{ ...; }` before silencing it. The `&&` chain still depends on the command's exit status. In a pipeline that is sed's status, so a failing wmf2svg probably shows up as an empty or broken SVG that rsvg-convert rejects. The test should pin the bitmap's pixels and position, not only the size.